The headless test platform can't exercise the new window behaviour the framework needs. Scripts can't say that the window's drawable changed size, so mouse positions can't be checked against a scaled, letterboxed picture. Key presses can't carry Alt, so F11 and Alt+Enter as full-screen toggles can't be tested. There is also no way to see whether full screen was asked for. Scripted runs should be able to resize the output, send keys with Alt held, and count full-screen requests. Without this, the scaling and full-screen paths go untested.

Right now HeadlessAppImpl::deliver hands a scripted Key message straight to dispatchKey with only the code and state. The Message record holds kind, code, state, button, column and row. There is no resize kind, no Alt flag, and nothing records full-screen requests. Mouse messages go to dispatchMouseMove and dispatchMouseButton, which the framework will now treat as output pixels and map through the picture fit. So the headless platform needs a way to set the output size, or every test runs at the size set when the app initialises.

The framework side gains dispatchKeyStroke(code, state, altHeld, repeated). It toggles full screen on the first press of F11 and passes F11 on to listeners. Alt+Enter only toggles and is never delivered. It also gains setOutputSize for the picture fit and a pure virtual toggleFullScreen. In the headless platform I'll send Key messages through dispatchKeyStroke instead of dispatchKey, passing the message's altHeld. Repeated is always false, because scripted keys never auto-repeat; a test that wants a repeat can call dispatchKeyStroke directly. Routing through the same entry point a real platform uses is better than copying the F11 and Alt+Enter rules into the headless code, where they could drift.

Message gets an altHeld field and a Resize kind. For Resize I'll reuse column and row as the output width and height rather than add more fields. Every Message is built with aggregate initialisation, and every queue helper passes the new bool explicitly. queueKey takes altHeld, defaulting to false so existing callers still compile. queueResize pushes a Resize message, and deliver calls setOutputSize with it. toggleFullScreen just increments a counter that tests read through getFullScreenToggles. reset() must set that counter back to zero along with the other observed state, so one test can't leak into the next.

Tests should pin down the mouse mapping at 1600 × 1400 over an 800 × 600 image: a 2× scale with bars, and positions over a bar or outside the output clamped to the nearest edge. After resizing back to 800 × 600 the mapping should be the identity again. For keys, a test should check that F11 toggles and is delivered, and that Alt+Enter toggles on press only and is delivered on neither press nor release. Plain Enter should reach listeners, and a repeated F11 press should not toggle again.